Every automation class here (AGProperty, AGProperties, the ext chart/field/table classes, the custom script classes) builds its script-visible member list inline in its own classInfo(), with a builder lambda, helper templates and a bind.hpp include in each model file. This makes the script surface hard to read and review as a whole, and it ties model code to the binding machinery. I want each classInfo() to only look up its class's member description by name. Scripts must see exactly the same names, default member and enumeration as before.

Today AGProperty::classInfo() and AGProperties::classInfo() each hold a function-local static initialised by describeClass with a lambda that drives ClassBuilder. AGProperty exposes Key and Name, both wired to name/setName, plus DataType, Value, RegSave, RegFormat, FileSave and Sync. AGProperties exposes Add, Count, Delete, PropertyExist, Item and NewEnum_prp, makes Item the default member and registers newEnum as its enumerator. The other model files follow the same pattern, with shared entryMembers and listMembers templates that fill in per-class names such as ChartSeq or TableExist.

The problem is not a wrong result. The member tables are spread across model sources, mixed in with record accessors, and every one of those sources pulls in bind.hpp just to describe itself. I want the descriptions to live with the binding layer, keyed by class, and each classInfo() to collapse to a single call to MemberTable<T>::get with the class name, using class_info.hpp instead of bind.hpp. I could keep the helper templates and only trim the lambdas, but that still leaves the binding details in the model files, so I prefer to move the tables out entirely.

Moving the tables changes who takes the member pointers. AGProperties' scriptAdd, scriptDelete, scriptPropertyExist and scriptItem are private today, and code outside the class cannot form pointers to them. I will move them into the public section under a short comment saying these are the members as scripts call them, rather than adding a friend for the table. The custom script file has a similar need: its row enum (kType, kL1Key and so on) sits in an anonymous namespace, and the templated text/setText accessors are defined in the .cpp. Both probably need to move into the class header so a table elsewhere can instantiate them. Call sites such as the rename path in change() then have to qualify the constant as AGPCustomScript::kL1Key. The AGPExtTables and AGPExtCharts tables also have to keep their different SetItem targets, setItem versus setItemExact.

Edge cases matter mostly for keeping behaviour identical. Key and Name on AGProperty must still both resolve to the same getter and setter. AGProperties must keep Item as the default member, or scripts that index the bag directly break. The enumerator registration must survive, as must the unusual enum member names like NewEnum_prp. The tables must also be built lazily, on first use, the way the function-local statics are now, so that a classInfo() call from another static initialiser does not hit an unbuilt table. I still need to check that MemberTable<T>::get behaves that way.

While I am in this file I will expand the one-line accessor definitions into multi-line bodies. That is formatting only: record(), editRecord() and the name, dataType, value, regSave, regFormat, fileSave and sync pairs keep their bodies, and setDataType still updates type via settingTypeFromName. The other model files get the opposite whitespace reflow, joining wrapped lines onto one.

A test should capture, for each affected class, the full set of member names, their kind (property, getter or method), which members are writable, the default member and whether an enumerator exists, and compare this with the current describeClass output. It should also check through the script interface that writing Key and reading Name on an AGProperty round-trips. Indexing an AGProperties bag without naming Item should still return an AGProperty, and enumerating the bag should still yield its entries.